The image, sprite and palette loaders each repeat the same sequence in GetNew: create the file slot, pick a reader, empty the slot, and log on failure. The copies can drift apart. We want one shared path for this, with each loader's log messages and behaviour unchanged, so that a later fix lands in one place.

Today AzImageLoader::GetNew calls sImageSlot.Create(name). If that fails, it logs the "FileCreate failed" line, but only when azLogFileErrors is set, and returns nullptr. Otherwise it calls GetDIB for a "BMP" extension or logs "unrecognized file extension" for anything else. Then it empties the slot and logs "returning NULL object" if the result is null. The sprite loader has the same shape for "SPX", except its create-failure line is always written. The palette loader picks its reader by extension and has no unrecognized-extension branch. So three things vary: the text of the lines, whether the create failure is always logged, and how the reader is chosen.

I'm moving this into AzFileSlot. The slot gets a LoaderLines bundle of message prefixes, a flag for logging the create failure, and the reader to call. A LoadWithExtension variant covers the single-extension image and sprite loaders, and a plain Load with a lambda covers the palette loader. For the image loader I pass azLogFileErrors as the flag, which keeps create failures silent when it is off. The LogWithName helper has to write text, name, then "\n" and flush, because the tests search for the exact "returning NULL object. " + name + "\n". The slot must still be emptied whether or not the reader succeeds. Tests should keep checking that each bad file gives null and that the returning-NULL line with the name appears in the log. ExpectEachRefused can take over the repeated test loops.